On the cloud and local login screens, the "Conectar" button stays greyed out until the ID or IP address and the password are valid. Nothing tells the user why. Once the user starts typing, a short line under the button should say what is still missing, such as a well-formed ID, a valid IP address, or the password.

Today edCloudIDChangeTracking cleans the ID and, like edLocalIPChangeTracking, only calls setEnabled on the connect button with IsValidCloudLogin or IsValidLocalLogin. A disabled button gives no clue whether the address or the password is at fault. I will give each login form a word-wrapped hint label under the button. It is hidden by default, styled with a "hint" role, and named through the LoginFormNames struct like the other widgets. The header keeps lbCloudHint and lbLocalHint next to the other form pointers and declares one shared showLoginHint helper. To check the address alone I reuse the existing validators with a dummy non-empty password, so I don't duplicate the rules.

The hint stays empty until some line edit in the form has text, so an untouched screen shows no nagging. The address message takes priority over the password one. The text goes through GetLang. Tests should pin down several cases: the label is hidden when both fields are empty, the address message shows for a bad ID or IP, "Digite a senha." shows when only the password is missing, and the label hides again once the login is valid.